In the query and statistics viewers, pressing Delete on a node in the saved tree does nothing. Removing a folder or saved query means going through a button or a menu, which is awkward for anyone used to the key. Delete with no modifiers should ask the same confirmation as the existing removal, with "Yes" not preselected, and then remove the node. The viewers' export paths are also barely tested: the HTML export, an unwritable target, printing to PDF and a statistic's text export. These need tests that would catch a regression.

Today the viewer's `remove()` is the only way to delete a node. The existing test calls it directly, so nothing checks that a user can reach it from the keyboard. `SavedTree` is a `QTreeWidget` subclass that overrides only `dropEvent`. A Delete key press therefore falls through to Qt's default handling, which does nothing for a tree.

I want the tree itself to recognise the key. It should emit a signal, and the viewer should decide what to do with it. That matches how `moved()` already works between the tree and `SavedViewer`. The tree knows nothing about the database or the confirmation prompt; it only reports that deletion was requested.

A `QShortcut` or action on the viewer is the other option the code suggests. It would fire whenever the viewer has focus, including while the user edits text elsewhere in the dialog. Overriding `keyPressEvent` keeps the key scoped to the tree having focus. I match only `Qt::Key_Delete` with `Qt::NoModifier` and hand every other key to `QTreeWidget::keyPressEvent`, so navigation, type-ahead and modified Delete combinations behave as before.

In the viewer I connect `deleteRequested` through `command::guarded(m_db, ...)` to `remove()`, the same wrapping the neighbouring connections use. Database errors during removal are then handled the same way as from the button. The confirmation, its default button and the « name » wording all stay inside `remove()`, so the key inherits them unchanged. The header needs the new signal and the override declared.

In the tree test I replace the direct `viewer.remove()` call with `QTest::keyClick(tree, Qt::Key_Delete)`. I assert that `lastAsked()` is not null before dereferencing it. If the key did nothing, the test then fails cleanly instead of crashing. The checks that stay are that the default is not Yes, that the message names « Vins par producteur », and that the titles are unchanged until the viewer closes.

While I'm here I extend the query viewer test, which needs `support/files.h` for `readFile`:
- The second export action should write a `.html` file whose content equals `viewer.page()`.
- A path in a missing directory should produce a message starting "Impossible de créer le fichier ".
- When there is no default printer, printing should go through a file prompt and leave a PDF larger than 1000 bytes. That check is skipped on machines with a real printer, to avoid touching it.

For the statistic test, exporting text from the table tab should write exactly "Pays\tNombre\r\n". I then switch back to the list tab so the rotation checks that follow start from where they did before.